The monthly incorporation run still leaves carried-over commitments out of the city hall's books. Their stage does nothing, while the allocation sync, earlier-commitment annulments, budget and extra-budget rows, journal and credit orders are all booked. Each month the run should restate every carried-over group. The earlier month's payment and liquidation are reversed, then the month's accumulated committed, liquidated and paid amounts are recorded. Cancellations become annulments. Re-running a month must rewrite the same rows. New commitments should take the source group and tie the client's state and tables call for.

Today BookedStages overrides the stages that already book into the city hall's books, but incorporateCarriedOver is not among them, so it keeps the base no-op. The pieces for a single group mostly exist: carriedOverAllocation finds a 3211 allocation, GERAEMPENHO_RP opens the commitment, carriedOverCommitment finds it again, and BAIXAEMPENHO_RP records liquidation and payment for a date. What is missing is the month-by-month loop over the file's groups, the annulment of whatever the entity no longer carries, and the defaults a newly created commitment takes.

I want BookedStages::incorporateCarriedOver to build the booking context and hand the work to INCORPORA_RESTOS. When the group's 3211 allocation is missing, it should be created the way extra-budget items are, through CRIA_FICHA_EXTRA with "321101" and the processed flag as "S" or "N". That reuses the existing allocation path instead of adding a second way to create allocations. It also fits the run's design, where stages get a context and booking is done by shared helpers.

The core of my test is the restatement. For each month after the first, GERAANULACAO_RP runs with the file's committed, liquidated and paid amounts, and then BAIXAEMPENHO_RP runs. After each step, the entity's own sums at month end must equal the file's situation. I include month 3 twice, and the second pass must leave the booking rows identical, which pins down idempotence. Month 4 drops committed from 1000 to 800 so the annulment path is exercised. In month 5 paid reaches liquidated. Throughout, the city hall's unrelated rows must not move. No liquidation reversal in DESLIQ may take back more than the liquidation it names through NUMSUBA. At the end, every negative DESSUB payment must be settled by a compensating order with COMP = 'S' and matching CHEQORD movements. With that sequence I expect three of them.

The defaults are the other half. I plan to have carriedOverDefaults read the client's state from CADCLI plus the FONGRUPO and VINCODIGO tables. SP gets a fixed group regardless of what the tables hold. Elsewhere the source group comes from FONGRUPO and the tie from VINCODIGO, and the choice among tie rows differs by state. The table-driven test fixes the outcomes for SP, MS, PI, RR and MG, including the cases where nothing sets a value, which must stay empty rather than take a made-up code. I compare VINGRUPO and VINCODIGO joined so a failure shows both.

The edge cases I care about are these. The first month has no earlier restatement to reverse. The same month can run twice. The committed amount can shrink after liquidation has already been booked. The state can have empty tables. A reversal must never overshoot the liquidation it names, or later months would drift.

Other tests are affected. The deincorporation test that undoes months down to January previously saw no carried-over commitments booked by the run. Now the run books them, so that test should clear the existing 3211 carried-over rows from SUBORD, DESSUB, DESLIQ and DESPES before building its own, and unlock TRAVA earlier. The generated test books also probably need carried-over liquidations and cancellations confined to February or March, and processed payments to the first quarter, so the monthly restatement stays within the months the fixtures run. The stage header comment should list the carried-over commitments among the booked stages.